The timing code for the fielders passes raw numbers around in several places: motion IDs such as 628 and 626, turn codes, umpire motions, and a never-arrives result of 5100. A caller cannot test against that result without repeating the number. These should become names that callers share, so the code reads clearly and cannot drift out of step.

At present FramesUntilMotionFrame returns 5100 when the motion does not come within 10,000 frames. That value sits in kNeverArrives, a constant private to the implementation file. The header comment can only state the literal, and a caller that wants to check for it would have to write 5100 again. I want the value in the header as FRAMES_NEVER_ARRIVE, with a comment saying it is what the count gives after 10,000 frames. The implementation will start its result from it, and the comment will refer to the motion and frame by name rather than m and f. kMaxFrames stays private because only the loop uses it. The returned values themselves stay the same: 0, -1, and the sentinel.

The same cleanup reaches the callers. The keeper's stumping calls will pass KM_RECEIVE_BALL_AND_HIT_STUMPS_APPEAL instead of 628. The keeper's other motion numbers, the turn codes, and the 5000 horizon also get names. The umpire file drops its local constants for the shared UM_ enum, and static_asserts tie each name to its capture string. A test should check that a motion missing from the object's items still returns -1, and that a motion that never comes returns exactly FRAMES_NEVER_ARRIVE.